The OpenSearch description reader reports failure differently from the rest of the project. It hands back a bundle holding an engine and a "problem" string, where an empty string means success. A caller can take the engine without checking, and on failure it gets a half-empty engine rather than nothing. The backup functions return a bare message string, and elsewhere the same idea is called "problem" in some places and "error" in others. Failable calls should say plainly whether they worked, and give the reason only when the caller asks for it, under one consistent name.

Today ReadOpenSearchDescriptionFile, and the test helper ReadOpenSearchDescription built on the document reader, return a value with two members: `engine`, the parsed fields, and `problem`, a message that is empty on success. The tests check success by comparing `problem` to an empty QString. For the refusal cases they also check that `engine.address` stays empty, which shows that a failed read still yields an engine object. The backup writer and restorer return a QString in the same way. InstallGnomeShortcut and RemoveGnomeShortcut already return a bool and take an out-parameter, but the tests name that variable `problem`.

The cause is that success is encoded inside the message. Nothing stops a caller from reading `engine` after a failure. The convention also differs from the bool-plus-out-parameter style the Gnome shortcut code already uses. I want every failable call to return something testable for success. For the description reader that is probably an optional engine, since the tests dereference it with `->` and pass `*read` to ToEngineFields. The reason goes through an optional `QString*`. I prefer this to keeping the struct and adding a bool, because an optional makes a missing engine impossible to ignore. It also matches the shape the shortcut functions already use, so callers read the same way everywhere.

The out-parameter has to be optional. Several tests pass `nullptr` when they only care about success: the InputEncoding cases, the bare DOCTYPE case and the backup writer in the damaged-files test. So the reader must check the pointer before writing to it. When a read fails, the message text must not change. The tests still match on the same opening words: "The description is not well-formed XML", "The description is larger", "The file cannot be read", and "The file is damaged or not a backup" for backups. In the huge-file test one `error` variable is reused for two calls, so a failing call must overwrite the message rather than append to it.

The rename spreads beyond this reader. The export result's `problems` list becomes `errors`. The backup functions take a trailing `QString*` and return a bool. The test case structs rename `problemStart` to `errorStart`. The Gnome shortcut tests rename their local variable. ClearAutostart probably now reports success as well, since the settings dialog tests assert on it. Every production caller of these functions needs a look so it checks the return value and passes or drops the error pointer. The Settings dialog is one likely caller.

For the tests of this reader, the good-file cases should assert that the result holds an engine. They should stream the error on failure so a broken fixture explains itself. Then they compare name, address, post, params, charset and icon fields through the result. The InputEncoding test keeps choosing "Shift_JIS" as the first real charset, and an unknown charset alone still gives an empty charset rather than a failure. The icon test keeps the 16×16 data image. It also keeps the check that a `file:` or broken data image is skipped in favour of the https address.

For the refusal cases, the test should assert both that no engine comes back and that the error starts with the expected text. The old check that the address stays empty no longer makes sense, because failure now returns no engine at all. The missing and oversized file cases follow the same pattern: an empty result, then the error prefix. The bare DOCTYPE document must still read successfully with a null error pointer.